Some source lines in the tree run past the project's column limit. In this test file, one assertion in the version-one rewrite test is too long. A formatter pass should bring these lines back within the width without changing behaviour, so the format check passes.

In VersionOneTablesAreRewritten, the ASSERT_TRUE that writes db/example.com.wb with a V1Table of two entries sits on one line that runs past the limit. The neighbouring db/ip_imbargo.db assertion is already wrapped across lines, so this one is an outlier. Other files get the same kind of treatment: long calls broken after a comma, includes put back in order, a stray blank line removed, a one-line function body expanded, and a case label with its break merged onto one line. All of that probably comes from a single formatter configuration.

I let the formatter choose the break. Here it places the whole app.Write call on its own continuation line after ASSERT_TRUE( rather than splitting inside the initializer list. The embedded-NUL std::string literals with explicit lengths must stay byte-for-byte the same. No new test is needed. The existing test still passing, and the format check coming back clean, is the proof.